When a query clause is turned into terms, the check for whether it needs phrase handling counts every bigram-leading token in the clause, even though only the presence of a second one matters. Long clauses pay for a full scan. The counting should stop once the answer is known.

In DeriveQueryTerms, after running the clause through the same pipeline as at build time, a loop calls StartsWithBigramChar on every token and sums the hits. Afterwards the only thing read is whether the sum is at least two. Every token past the second hit is inspected for nothing, and a clause with many tokens does work that cannot change the outcome. I plan to turn the loop into an indexed one that also stops when bigrams reaches 2. The count can then never go past 2, so the test becomes bigrams == 2, which means the same as the old >= 2.

I could break out of the range-for instead. Putting the stop in the loop condition keeps the cap next to the count it limits, and a comment can state it. Edge cases: empty token lists and lists with a single bigram token still give no phrase. The phrase-token loop that follows still walks all tokens, so no phrase token is lost. A test should cover zero, one, two and many bigram tokens. It should check that phrases appear exactly when there are at least two.